The history window tests and the shared-file tests each copy the same code that forces the TZ environment variable to UTC and later restores it. These tests depend on a fixed time zone because the program shows local times. The zone setup should live in one shared test helper. Each fixture should just declare its need for UTC, with no duplicate save-and-restore code.

Today HistoryWindowTest::SetUp reads TZ into an optional string, sets TZ to UTC and calls tzset before ProgramFixture::SetUp. Its TearDown puts the old value back, or unsets TZ if there was none. SharedFileTest has a near copy of the same logic. That is two copies to keep in step, and a third fixture would probably add another. I plan a small RAII type, UtcZone, in testsupport/utczone.h. Its constructor saves and forces the zone, and its destructor restores it. Each fixture then holds it as a member. This is simpler than moving the logic into ProgramFixture, because not every program test needs UTC.

Order matters. Members are built after the base class constructor and before SetUp, and they are destroyed after TearDown. So UTC is already in force when ProgramFixture::SetUp runs, and it still holds through ProgramFixture::TearDown. The TearDown override in HistoryWindowTest then has nothing left to do and goes away. UtcZone must keep the unset-versus-set distinction and call tzset on both paths. The existing history and lock-text time assertions should then still pass unchanged.